Fixed texts sent to the console, such as menu titles, notices, labels and multi-line results, go out with their embedded line feeds as bare LF. A terminal then moves down without returning to the left margin. Long texts may also lose characters at the line limit. Every line end should reach the terminal as CR LF, and the whole text should appear.

Callers print fixed strings with ConsolePrintf("%s", text). Only a format's own line ends become CR LF, and a "%s" argument is copied unchanged, so any LF inside the text is sent bare. Everything is also formatted into one acLine of CONSOLE_LINE_SIZE, so a long text is probably cut at the line limit. PrintMenuText works around this by splitting the text at each LF and at the buffer size, but only menus use it. Making "%s" translate LFs would change what every format does with its arguments. I would rather add a console-level call for fixed text. It fills a line buffer, writes CR before each LF, and flushes before a pair could overflow: the dLength + 2 check keeps a CR LF from being split across lines. It reuses the routing ConsolePrintf does (polled write, capture buffer or log), which I factor into a shared helper.

The new call needs the same reentrancy guard as ConsolePrintf, and it ignores a null pointer. PrintMenuText goes away. I switch the "%s" call sites for fixed strings to the new call, including the menu title, capacity unit, date text, notices, counter labels and the TQM first line. Tests should pin down four things. "%d%s" inside a text stays literal. A text longer than a line keeps every character, with each LF turned into CR LF. A null text prints nothing. The menu test helper rejects any bare LF in console output.